Leaving the bill editor can silently lose a pending bill that was taken back for change. The take-back deletes it on the server, so the editor holds the only copy, yet "退出" only asks in generic words, and asks nothing at all once its last row is double-clicked out of the list. Leaving should always ask, in words saying the bill is no longer on the server. A red-ink bill already found stored after a lost answer should not be questioned; the page should say where it waits.

Today `MayLeave` returns true as soon as the row list is empty, so a row sitting in the row editors is ignored. For a taken-back bill that row is all that remains. When the editor does ask, the only choice is between the doubt text and `kExitQuestion`, which does not say the bill is gone from the server. After a look that found a red-ink save stored (`kFoundSaved`), "退出" still asks, even though nothing is lost. I will track `m_takenBack` and check for a row in the editors alongside the list. A taken-back bill gets its own question, a doubt keeps its own words, and `kFoundSaved` ends the dialog the way its save would have, with `IDREDINKSAVED`. "退出" and the close box share one `Leave` path so they cannot drift apart. Storing the bill anew clears `m_takenBack`.

In this lost-answer table, the case where the take-back was committed and the list was looked at now expects the taken-back question instead of `kExitQuestion`. In the lost-answer row, the expected trail changes after `kFoundSavedText`: the exit question is gone, and the red-ink saved text, filled with "商品采购", appears before `found`. The extra OK still pushed before clicking `IDC_BILL_EXIT` needs a comment. When the bill is listed, nothing asks and the page speaks. When it was not seen, the exit still says the bill may be stored.

A startup test that counts `kExitQuestion` has to count the new text instead. A new editor test should cover each case with both "退出" and the close box, and pin down who is asked and who is not.